When a captured document spills its pages to disk, the spill file is much bigger than its content needs. Every count and text length takes a full eight bytes, even though nearly all of them are small. Every run also carries its font face name in full, although a page usually uses only a handful of faces over and over. Large documents therefore write and read far more bytes than they should. I want the spill format made compact. Pages must still round-trip exactly, each page must still be readable on its own, and malformed bytes must still be rejected.

Serialize writes each page behind an eight-byte size, which is patched in afterwards with memcpy. It then writes a uint64 line count. Each line gets its y, height, band and layoutLine, then a uint64 run count. Each run gets x, width, its text and its face, where every string is a uint64 length followed by the bytes, and then size, a style byte and colour. A uint64 picture count, followed by the pictures, ends the page. PageBytes mirrors this on the way back through Get, GetText and GetCount, and PageReader feeds Deserialize one page at a time.

Two things waste space. Counts and lengths rarely need more than one byte, yet each takes eight. The face string, which is the same few names across a whole page, is repeated on every run. I want to fix both without touching the fixed-width geometry fields.

For counts and lengths I plan a little-endian base-128 varint, seven bits per byte with the high bit meaning "more follows". PutText, the line, run and picture counts, and GetText and GetCount all switch to it. The page size header stays a fixed uint64, because Serialize reserves it before the body exists and overwrites it in place, and the reader reads it with a plain fread. For faces I give each page its own numbering. A run writes the number of its face, and when that number equals the count of faces seen so far on the page, the face text follows right there. I considered one table for the whole document, but that would tie each page to everything read before it. Pages are read back by a separate reader through a small ring of slots, so self-contained pages are the sturdier choice.

Serialize needs somewhere to keep the page's faces. I pass it a vector of pointers into the page's own run faces, cleared at the start of every page, and Spill::Write owns it so its capacity lasts across pages. Finding a face is a linear scan, which is fine for the handful per page. On reading, PageReader keeps a vector of strings across pages and Deserialize keeps its own local faceCount. The strings get reused in place, and the vector only grows when a page has more faces than any page before it. Stale names from an earlier page cannot leak, because a face number above faceCount is rejected whatever the vector holds.

The varint reader returns false when the bytes run out, and also when no terminating byte appears by the time the shift reaches 64, which allows at most ten bytes. GetCount keeps its check that a count is no larger than the bytes left, and GetText keeps its check that the length fits. A face number equal to faceCount has to be followed by readable text, or the page fails. Spill files are probably transient and never outlive the process, so I would not keep the old format readable. That is still worth a look in case anything persists them.

Tests should round-trip pages that reuse one face across many runs and lines, introduce a new face mid-page, and use zero faces. They should use counts and lengths of 128 or more so the multi-byte varint path runs, and include empty text. They should read several pages in a row with different face sets through one reader, to check that the face vector is reused without stale entries being picked up. They should also reject truncated varints, a face number greater than the number seen so far, and a missing face text.